The markup check's messages tell the user what is wrong but not how to fix it. A bad tag colour says only that it is not a six-digit HTML code, though named colours such as white or red are also meant to be accepted. A lone colour code does not say where a colour belongs. A link with a bad address has no message of its own about what its start must be. And when the check stops counting, the status bar cannot say that there are more problems than it shows. Each message should guide the fix.

Today the catalogue entry "MarkupColor" says a colour is not an HTML code of six hexadecimal digits. The grammar is about to accept HTML colour names as well, through isTagColor, so that text now misstates the rule. I am widening it to mention colour names, with white and red as examples. "MarkupLoneColor" says only "colour code outside a tag". I am adding where a colour goes: the running-line tag or the line-format tag. The grammar is also gaining a Problem::AddressScheme for link addresses, and problemText maps it to a new "MarkupAddressScheme" entry. Its text says the address must start with http:// or https://, and it stays short. The status panel shows the Kept count when the check reports more(), so it needs "MarkupProblemsMore" with %L1 for locale-formatted digits.

The preview tests compare these strings word for word, so the expected colour, lone-colour and link slips must be updated to match. A test should pin the exact texts, including the ellipsis in the colour message.